The test sources read unevenly. Some data tables put one short row on each line, and some comments above tests and globals run over several lines to say what one line could say. This file has both: the row table in the LogRecord delivery test and the note above the callback counters. Other test files have the same problem. I want these files packed and trimmed so a reader can take in each table and note at a glance, and so the formatter leaves them alone. No test should change what it checks.

The kRows table in the LogRecord delivery test lists its ten rows one per line, and each row is only a threshold, a level, a file, a letter and a base name. The comment above g_received, g_overlaps and the related globals takes two lines to say that each callback checks its own sink, the logging thread's ids and overlapping calls, and counts messages. Neither affects behaviour. They make the file longer than it needs to be, and they differ from how the formatter would probably pack a braced initializer list with a wider column limit. The same cleanup is going into other test files: a thread-handle comment, an MD5 oracle comment and a setter table.

I'll pack several rows onto each line, as far as the line width allows. I won't restructure the table, for example by splitting it or moving it into a helper. The values and their order must stay exactly the same, because the loop walks kRows in sequence and the expectations depend on each row's threshold and level. I'll take care with the rows built by string concatenation, such as "/x/" + n31 + "n", so that no row gets split or merged by mistake. For the comment, one line still carries what each callback checks. It drops detail only about how that is checked, such as reading messages to the NUL and the pair of sinks being replaced.

Nothing outside the text layout changes, so no new test is needed. The existing LogRecord tests should still pass unchanged, and running the formatter over the file afterwards should probably leave it untouched.